Today each calendar date is converted to a local-midnight time value once per process and cached. The time zone in force at a date's first check decides that date, so a later zone change is seen only by dates not yet converted. Dates should compare in plain calendar order, with the zone deciding only the first and last valid dates. The header's thread-safety and time-zone notes must say so.

Today CheckDate turns a YYYYMMDD text into the time value of its local midnight and keeps each result in a process-wide cache, with a fast front table of recent digit texts. The header comment says each date is converted once and kept, so the zone at a date's first check decides it. Date comparisons therefore rest on zone-dependent time values. A zone with a skipped midnight (Pacific/Apia, 30 December 2011) needs its own test so that the answer does not depend on the dates checked earlier. Tests and fuzz set-up call ResetDateCache to get a clean state.

I am moving to day numbers counted from 1 January 1970. CheckDateField returns that number, and dates compare in calendar order with no zone involved. The zone still matters at the edges: a date is valid only when its local midnight lies from 0 to 2^31 - 1. I compute the first and last valid days once, at the first date checked, which gives 2 January 1970 and 19 January 2038 in Korean time. The cache, ResetDateCache and CheckDate go away, and the fuzz set-up and tests are updated to match. Tests should check day numbers for valid dates and both edges, and other zones in separate date_zones tests. The header's thread-safety note no longer implies there is shared state to race on. The time-zone note has to describe only the fixed edges.